In the I2C window's result grid, emptying an address, R/W or data cell and pressing Enter does not leave it empty. The cell is rewritten from a parsed value. It should stay blank, because an empty data cell is what ends the encoder's list of rows.

Today EnterPressed handles every column once row is at least 1. It parses the cell with BinStrToInt and masks the result to a byte. A blank or all-space cell parses to some value, probably zero. For the address column it then writes back ByteToBinStr(...).mid(1), so zeros appear where the user cleared the cell. The data column probably does the same. That silently extends the rows the encoder reads, because the encoder stops at the first empty data cell.

I'll trim the text first and, if it is empty, set the cell to an empty string before any rewriting. I'll also limit the whole rewrite to the address, R/W and data columns, so other columns are never reformatted. Whitespace-only cells count as empty. The test should fill column 2 and column 5 with spaces, press Enter on each, and expect an empty string back. It should also keep the existing check that "r" becomes "R".